Failures from writing the custody log come back as a loose path and errno pair. File hashes and the scan report carry their failures the same loose way, each in its own shape. Callers then have to piece the text together themselves. Every failure should travel in the one shared failure form, tagged with its kind. That way the job can report a log that could not be written in the same way it reports any other failure.

Today CustodyLogFiles keeps a failedPath_ string and an errorNumber_ int. noteFailure keeps only the first failure, using an empty failedPath_ as the signal that nothing has failed yet. BackupWorker::writeLog copies the two fields into JobEnd::logFailedPath and logErrorNumber. Whatever reports that pair has to know on its own that it means "log not written". I want the class to hold a single Failure instead. noteFailure fills it with a new LogNotWritten code, the errno and the path, and only when nothing has failed yet. write then checks failure_.failed() rather than an empty path. I could keep the two accessors and assemble a Failure in the worker, but then the code would only be known at the call site. Keeping the first failure inside the class keeps the rule "the first that failed" in one place.

The same reshaping reaches FileHash, which now uses a NotHashed failure, and ScanReportFile. jobFailureText needs cases for the new codes so its switch stays exhaustive. Tests should pin down that the first failing file wins, that both files are removed after a failure, and that a clean write leaves failure() not failed().